The path helpers only treat a backslash as a folder separator. Given a path with forward slashes, such as "/home/u/models/car.ldr" or "pics/bg.bmp", they return the wrong folder, title and file name. Models loaded from such paths then get names built from the whole path. Forward slashes, alone or mixed with backslashes, should separate folders just as backslashes do.

As far as I can tell, SplitPath and GetFileNamePart probably look only for the last backslash. On a POSIX path the whole string is then taken as the file name. That matters more now, because loading a plain model will set ctx.selfName from GetFileNamePart(name), and name can be a full path with slashes. The helpers should find the last character that is either separator. I will not turn slashes into backslashes first. The folder part must come back exactly as written, separators included: "a\\b/" stays "a\\b/", and "a/b\\" stays "a/b\\". Normalising the string would change what callers get back.

The test table needs pure-slash and absolute paths, plus mixed paths in both orders, so that whichever separator comes last wins. GetFileNamePart needs the same cases. "dir/" must give an empty name. A dot inside a folder name, as in "v1.2/readme", is an edge case. I am not touching how the extension is found: it still starts at the last dot anywhere in the path. The test records what that gives, folder "v1.2/", title "", extension "2/readme", so any later change to it has to be deliberate.